When the page asks to act on every duplicate of a filter, the compact selection is expanded into a full list of path texts before the action runs. For a selection of a million files, that means a million strings are built and kept. The action should take the compact form as it is, acting exactly as the list it stands for would, in the same order.

Today run_handle_duplicates calls requested_paths. When a selection is present, that function reads the scanner state itself and calls duplicates_except, producing every path but the first of each passing group, less `except`, then `plus`. The result is one large vector of strings, which goes into DuplicateRequest. So the expansion happens before the action takes the store's lock, and the whole selection exists as texts. I want the argument layer to return only what the request said: the `plus` paths plus a description of the filter (file types, sorted except, optional groups). DuplicateRequest then carries that description as an optional field. The action expands it under the store's lock into the scan's own files. Along the way the handler stops needing the state inside the argument parsing.

In this file, I switch to requested_files and pass `files->paths` and `files->every_duplicate` into the request. The plain `paths` form keeps every_duplicate empty. The tests need to pin down that the compact form behaves identically to the expanded list. That covers filters, except, groups, hidden file types, changed files, and a `plus` path that is already among the duplicates being counted only once.